The FTP benchmark stops mid-run because the client pops up a modal notice that the fault server offers no TLS, and nobody is there to answer it. Repeated unattended runs need that notice dismissed automatically so every run can finish and be timed.

Today main sets the account record to PROTOCOL_FTP, reads the run count from argv[5] (defaulting to 5), and loops over the runs, timing each with steady_clock. When the connection code learns that the fault server has no TLS, it probably shows a wxMessageDialog and waits for a click. In a headless benchmark that blocks the loop. I don't want to touch the client's connection code just for the bench, and wx already has a supported way to intercept modal dialogs: a wxModalDialogHook. Its Enter can hand back a result, and the dialog is then never shown.

I'll write a small hook that registers itself in the constructor and unregisters in the destructor. Enter returns wxID_OK only when dynamic_cast shows the dialog is a wxMessageDialog. For anything else it returns wxID_NONE, so other dialogs still appear and an unexpected prompt isn't hidden. I'll create it on the stack in main before the run loop so it covers every run. A test should check that all runs finish without anyone at the keyboard and that the failure count stays correct.